Generating many tablebase combinations in one run keeps every generated table in memory until the end, so memory grows without bound. Each combination only reads its direct successors while it is generated, so generation should keep only the tables still needed. Runs can then cover larger sets of endings.

Right now Generar stores each finished table in TablasGeneradas and never drops it. The header exposes Generar and Sucesoras but no ordering or freeing call, so a caller generating a list of combinations has no good order to work through and no way to free tables. As far as I can tell, while a combination is being generated it only reads the tables of its direct successors (captures and promotions). Anything else kept in memory is waste. I plan two declarations. OrdenGeneracion expands the requested names to everything they need and orders them so that each comes after all of its own successors. OlvidarTablas takes the still-pending names, builds the set of those names plus their Sucesoras, and erases every other entry from TablasGeneradas.

I am choosing a read set over reference counting. It stays simple, and the caller can just call it after each step with the remaining part of the order. A name that LeerMaterial rejects is skipped instead of aborting. The generation driver probably needs to adopt both calls, and that still needs a look. The unused potencia member of Generacion can go. A test should check two things. First, the order puts each successor before the combination that needs it. Second, after forgetting, the tables the pending names read are still there and the others are gone.